When deleting several contacts, the confirmation question lists the first three names. If a name contains text-markup characters such as angle-bracket or brace tags, the message box treats them as formatting, so the user does not see the real name. Names should appear exactly as written.

Today the delete question is probably built by pasting the first three contact names straight into the text, and the message box then reads that text as markup. A name like "<b>Bo{c #FF0000}" turns into bold or coloured text and loses its tag characters, so the question no longer names what is about to go. The existing test compares the raw question against the plain joined names, which only passes because nothing is escaped. Simply removing the markup characters would also hide part of the real name, so I would rather escape each name where the question is built and keep the box's own markup for everything else.

Once the names are escaped, the raw string is no longer equal to the plain text. The test should therefore check what the box displays. A small helper can run ParseTextMarkup on the question and join the text of its runs. The expected text stays the joined names, quotes and count. The contact data used by this test needs a name that contains both the angle-bracket and brace forms among the first three; I still need to check the fixture. The test should also still confirm that all five contacts are deleted afterwards.